Several test, benchmark and source files have drifted from the project's clang-format style. Some lines run past the column limit. Some one-line function bodies sit on a single line. Wrapped parameter lists and trailing comments are misaligned. Running the formatter over the tree therefore produces a noisy churn that hides real edits in review. The goal is to bring these files in line with the formatter's output, with no change in behaviour, so that a formatting check passes and later changes stay readable.

In this test file, the helpers U and March are written as one-line functions with the body on the same line as the signature. Several entries in the table of cases for StatisticCount's Conditions test put the name, the filter and the expected counts on one or two long lines, and those lines run past the column limit. The formatter wants short function bodies broken onto their own lines, probably because short functions are not allowed on a single line. It also wants each over-long case entry broken so that the filter braces and the expected counts each start on their own continuation line, lined up under the first element.

I will only reflow whitespace and leave every token as it is. The case names, the filter contents such as the "бета#" and "#тверь" rows, and the expected counts like {1, 1, 0, 2} must stay exactly the same. If they moved, the tests would silently check something different. Re-running the formatter by hand gives the same result as editing line by line, and it avoids arguing over style choices.

The same pass touches other files. It wraps long EXPECT_EQ and ShowMessage calls, realigns the Row parameter list and its call sites in the Excel export test, fixes the trailing comments in TThornwickReply, and breaks up a BENCHMARK chain. No new test is needed, because this is layout only. The existing suites should pass unchanged, and a second formatter run should report no further edits.